Driving pages headlessly on the virtual clock is slow and fragile. Each step pushes the clock forward by a fixed frame even when no timer is pending. Commands such as the history listing "settle" a page by running a hard-coded number of steps sized to one page's animation. Settling should run until the page's animations have actually finished, without guessing a frame count. Driving should also stop spinning the clock when no timer is set.

Today Step runs queued tasks, then calls AdvanceBy with a fixed 20 ms frame. Only after more than 100 frames without a task does it wait on the workers. The history command's Settle just calls Step 25 times because "the page animates in twenty frames". That couples callers to one page's timing. The loop also has no way to say when its next timer falls due, so the driver cannot jump straight to it or tell that nothing is pending. State::NextDue already computes this, but through EarliestTimer, which is non-const. So I pull the comparison into a static FiresFirst, make NextDue const, and expose it under the lock as NextTimer on UIMessageLoop, returning nullopt when no timer is set.

The driver can then advance exactly to the next due time. A due time already past must clamp to zero, and the duration is rounded up to milliseconds so the timer really fires. A page with no timers waits for workers at once. Settle becomes a driver method that plays frames until none remain. It gives up after the longest-animation bound, because a looping loading animation never ends. The history command calls page.Settle instead of its local loop. Tests should pin three things: NextTimer with no timers, the earliest timer winning when several are set, and Settle returning false on a repeating timer.